The profile-file reader and writer only treats "\n" as a line end. Files that use bare "\r" are read as one long line. A "\r" at the end of the text is not counted as a line end either, so an appended block can start on the wrong line. Keys that come before the first section header cannot be read or written. "[ Name ]" does not match section "Name". An empty key name always returns empty. A default of all blanks becomes empty. New lines written into a "\r"-only file get "\r\n". The reader and writer should accept "\r", "\n" and "\r\n" alike, and fix each of these cases.

Locate walks the text one line at a time. It uses find for Unit('\n'). A line's extent runs up to and including that newline, and trimming strips '\n' along with blanks from the end. A "\r\n" file works only because IsSpace probably covers '\r'. A file that uses bare "\r" has no '\n' at all, so the whole file looks like one line. In that case no section header after the first one is ever seen. The insertion point is also tied to "one past the '\n'". So insertAt and insertNeedsLineEnd are wrong whenever the terminator is something else.

I want to split each line into two ends. contentEnd is where the first '\r' or '\n' sits. lineEnd comes after the terminator, and a "\r\n" pair counts as one two-unit terminator. A small IsLineEnd helper keeps the check the same everywhere. Trimming then works only on content, so the special handling of '\n' in the trailing loop goes away. insertAt becomes lineEnd. insertNeedsLineEnd becomes "contentEnd == size", because any terminator now counts, including a lone '\r'. I scan by hand instead of using find_first_of with both characters. I need to look at the character after a '\r' anyway, and the manual loop makes that step plain.

For keys before any header, I start with inSection = section.empty() and sectionFound set to the same value. An empty section name then means the leading part of the file. Once a real header appears, inSection becomes false, as it does now. Because sectionFound is already true, no header can re-enter the empty section. For header names, I trim blanks between '[' and the last ']' before calling NameEquals. That makes "[ Name ]" match. Since Trim is already applied to the section argument in ReadFrom, both sides agree.

The key.empty() early return goes. So does the nameEnd == begin guard, which means an empty key matches a line like "=value". I still need to look at how SetIn and the other callers handle an empty key, so that writing stays consistent with reading. The default value is still cut at trailing spaces, but never below one character. A default of " " stays " ". I am not sure yet whether a bare empty default needs any special case. The loop already leaves an empty string alone.

LineEndOf chooses the terminator for lines I insert. Today it returns "\n" only when the first '\n' has no '\r' before it, and otherwise "\r\n". So a "\r"-only file would get "\r\n". I will have it return the first terminator in the file as it is: "\n", "\r\n" or a lone "\r". It falls back to "\r\n" only when the file has no line end. When SetIn appends a block, it checks whether the text already ends in a line end. That check has to use IsLineEnd too, or a file ending in '\r' gets an extra empty line.

Tests should cover reading and writing files that use only "\r", only "\n" and "\r\n", and the mixes of these. They should cover a file that ends with a lone '\r', with and without a final terminator. They also need a key before the first header, read with an empty section, and an insert into that area. Other cases to pin down are headers with blanks inside the brackets, a line "=value" read with an empty key, and a default of " ". Finally, the line end chosen when a new section is added to an empty file and to a "\r" file.